The amp's per-parameter knowledge is scattered across several places. The parameter domain comes from hard-coded ids 22, 23 and 24. The position in the parameter pointers comes from a hand-written chain of id ranges. Dispatch to an updater is a long switch. The designers reach R7, R8, R22, R25, VR3 and VR4 through an extra array of pointers, partPointers, instead of the members themselves. These pieces can drift apart silently. I want one authoritative description per amp parameter, covering domain, position and updater. It should stay consistent with the parameter definitions, including the ids marked not available.

Today C1987X answers getParamDomain with literal ids. 22 and 23 are internal, 24 is host, and everything else is oversampled. paramValue relies on a local paramPosition function that maps ids in ranges: 12..30 shift by 12, 35..41 by 16, and so on. It gives -1 for 31..34, 42, 45 and 55, and 76 is placed before 75. updateParam bounds-checks the id, filters by domain, and then switches over every amp parameter, with attenuator handling inlined. The constructor also fills partPointers with eight member addresses, and the network designers dereference those pointers rather than reading partR7, partR8, partR22 and partR25 directly. Four separate encodings of the same id facts invite mismatch. The id-to-position mapping is the most fragile because it is pure arithmetic, with nothing tying it to which parameters are actually offered.

I plan to build a single table of rows, one per amp id. Each row carries the domain, the pointer position (-1 where there is none) and an updater pointer, plus a lookup helper that returns null for ids without a row. getParamDomain then falls back to oversampled when the lookup returns null, and paramValue uses the row's position. The old partPointers indirection exists only so designers can reach members, so it goes away: the constructor drops it and the designers read the members directly. The ConstructionValues test that checked partPointers has to go. The attenuator's special handling, including mapping out-of-range values to 9, probably still needs a home in its updater, and I need to confirm the updater tables preserve that.

The tests should state ids by name (kParamLow, kParamHigh, kParamBoost, kParamR17, kParamPTubeBias, kParamMiddle) rather than bare numbers. The key new check walks every row of the table. It asserts that an id has a non-negative position and a non-null updater exactly when parameterDefinitions does not mark it notAvailable. That ties the table to the definitions, so removing or re-offering a parameter breaks the test until the table agrees. The existing domain checks for 5, 12, 14, 25, 79 and 100 should still expect oversampled.